The switch in fight_earned spreads its short one-line cases over two lines each, while the long case 11 needs wrapping. This is inconsistent with the compact style wanted for short switch cases and makes the function harder to scan. Behaviour must stay exactly the same.

Right now fight_earned picks an award condition per fight_id. Cases 8, 10, 12, 14 and default each put the label on one line and a single return on the next. Case 11's condition is long and already wraps, so it has to stay in the multi-line form. The goal is purely formatting: labels whose one return fits on a line get it on the same line as the label. This is probably what the project's formatter now produces for short case labels, so it is better to match that output than to fight it. I could wrap the cases in braces or turn the switch into a table, but that would change more than layout for no gain.

Edge cases are about keeping meaning intact. Each boolean expression must stay token-for-token the same, including operand order, the target_hits > 0 checks on cases 11 and 12, and the fight_state comparison against std::uint8_t(fight.wrong_weapon). Since nothing changes at runtime, no new test is needed. Existing tests that award fights by id should still pass.